The status file lives in /tmp, and its entries name devices that get taken down and rebuilt based on what the file says. Today any regular file found at that name is used, whoever made it. Opening for reading should accept only a file root owns and controls. Opening for writing or appending should never write into a file someone else planted there; it should end up with root's own file instead. The existing "r", "w" and "a" modes, with or without "+", must keep their current meaning.

Today OpenStatusFile turns the mode string into open flags. For "w" that means O_CREAT|O_TRUNC, and for "a" it means O_CREAT|O_APPEND. It opens with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and mode 0644, then uses fstat to reject anything that is not a regular file, with EINVAL. That stops links and odd file types. It does not stop a regular file that another user placed in /tmp, and that file is then read or written into as if it were ours.

For reading, I will use qvx::OpenRegular with Trust::kRootOnly, the trust level the conf code already passes to qvx::Trusted for the same kind of judgement. I keep EINVAL for a file that is not regular and return EPERM for an untrusted one, so callers can tell the two apart. Any other failure leaves errno as the open set it.

For writing and appending, I will call storage_file::OpenOrMake, the helper the lock files and the startup marker now share. It gives back root's own file and replaces one planted by someone else. Because truncation must happen only after that check, I drop O_TRUNC and call ftruncate on the fd that comes back. Append passes O_APPEND through. The "+" case still picks O_RDWR in every mode. The later step that makes reads and writes blocking stays as it is. Whether both helpers open non-blocking the way the old open did still needs a look.

Tests should cover these cases:
- A file owned by another user is refused for reading with EPERM.
- A FIFO or a symlink at the name fails.
- "w" over a foreign file leaves an empty file owned by root.
- "w" over root's own file truncates it.
- "a" keeps existing content.
- An unknown mode letter still gives EINVAL.